A test run is counted only when it ends normally. If the program is killed, or the student leaves an untimed run, the attempt is not counted, so the runs limit can be dodged and a bad grade avoided. A timed run cut short is never graded at all. Runs should count as they begin, and a timed run cut short should be finished at the student's next sign-in, on any computer, with the student told. People also need to hear, before anything is lost, what leaving a run will do. At sign-in they need to hear whether the course can take grades at all. When a save fails, they need to know which files were not written.

Today the Session only checks the run count in beginRun against the runs refusal. The count, log line and answers are written only when finishRun records the result. leaveRun drops an untimed run with nothing recorded, and signOut just stops the clock and resets run_. saveFinishedGrade returns nothing. So a run abandoned by killing the process leaves no trace, and the student loses nothing by it. I want the run counted through the store before the first question, with a token kept in a new started_ member so the run has a record it can follow. Each later step goes through a recordStep helper. If any step is refused, recordBroken_ stops further steps, but the run can still be closed at its end, rather than failing the whole run.

At sign-in, for both the administrator and a student, finishCutShortRuns closes any earlier run left open, the way the time limit would have. Its text goes into signInNote_, which the sign-in view shows. signOut goes through leaveRun now and clears the note. Because this happens only at sign-in, a run is finished once and on whichever computer the student uses next. courseProblemFor and usersUnreadable let the view explain a failed or limited sign-in, with full detail for the administrator and one sentence for a student. leavingRunText gives the question asked before leaving, and secondsLeft exposes the remaining time. saveFinishedGrade rewrites the refused parts with the grade first, and returns a warning naming the files.

Tests should pin down several things. A run is counted before any answer. Leaving an untimed run counts it but grades and logs nothing, and no later sign-in finishes it. A timed run whose session vanishes is finished, once, at the next sign-in, with a note. The answers file also gains a version field, so the existing field-count checks need updating.